When the Stowbay panel is folded into its tab, the tab opens the moment the pointer crosses it. Moving the mouse toward a screen edge or corner on the way somewhere else pops the panel open by accident. The tab should open only when the pointer stays on it for a short moment, or when it is clicked. A quick pass across it should leave it folded. Clicking the tab should still open the panel and give it the keyboard.

Right now the background's onEnter handler calls present(false) at once if the state is tab. Any entry opens the panel, including a pointer that only passes over on its way elsewhere. I want a dwell delay. I'll add a single-shot QTimer in the controller that onEnter starts when the state is tab, and whose timeout calls present(false) if the state is still tab. onExit stops the timer, so a pass that leaves early does nothing. present() also stops the timer, because a shortcut or click that opens the panel first must not leave a pending rest firing later. I'll put the delay in a tabRest constant next to the other geometry constants, at 0.3 seconds, with a comment saying why it exists. A hover-intent check based on pointer speed is another option, but a timer is simpler and already matches how the collapse timer works.

A click on the tab has to keep working: it should expand the panel and take the keyboard. The entry itself only starts the timer, so the click path needs to open the panel on its own.

For tests, I'll add rows to the interactive state table. A click on the tab expands the panel with the keyboard. Resting on the tab expands it without the keyboard. Passing over and leaving stays folded after a wait longer than the rest delay but shorter than a fold. These rows need the tab frame from tabFrame(screen). The existing unit test that calls onEnter directly has to switch to QTRY_COMPARE, since the expansion now arrives after the delay.